The factory answers three class-info queries (the plain, the extended and the Unicode one) and each fills in the class id, the cardinality and the category with its own copy of the same code. Nothing forces those copies to stay in step, so one edit to the identity could leave a host seeing a different class id or category depending on which query it asks. All three answers should share one source for what they have in common, and any fields they leave unset should still come back zeroed. What each query returns today must not change.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each reset their struct by value-initialising it, then copy vst3identity::kClassId into cid, set cardinality to PClassInfo::kManyInstances and write kVstAudioEffectClass into category with vst3text::CopyAscii. The extended and Unicode versions also set classFlags to 0 after the reset. That assignment does nothing, because the value-initialisation has already zeroed it. The three blocks are the same text with a different struct type, and that is why they could drift apart.

The three structs are unrelated types, not a hierarchy, so a plain function that takes a PClassInfo reference can't serve all of them. A small function template over the info type fits best. It does the reset with Info{}, the memcpy of the id sized by sizeof info.cid, the cardinality, and the category copy. I'll keep it in an anonymous namespace beside the factory, because nothing outside this file needs it. A macro would also work, but it gives no type checking. Sharing only the ASCII fields avoids any trouble with character width: category is a char array in all three structs, so CopyAscii is correct for each. The name, vendor and version differ, ASCII in two structs and UTF-16 via vst3text::ToUtf16 in the Unicode one, so those stay in each function. The template has to do the reset first, since the later copies rely on a zeroed struct for padding and termination. I'll drop the explicit classFlags = 0, because the reset inside the template already covers it.

Edge cases stay as they are. Index checking and the null-pointer check come before any write, so a bad call still returns kInvalidArgument and leaves the caller's struct untouched. sizeof on the template's reference parameter still gives the real array sizes, because the fields are arrays of the concrete struct and not pointers. I should still look at whether any other code path builds class info by hand and could use the same helper. I don't expect it to.

A test should load the built module, ask its factory for class info through all three entry points, and check that the cid bytes match the fixed class id byte for byte. It should also check that cardinality and category match across the three, that the names agree between the ASCII and UTF-16 forms, that classFlags is zero, and that indexes other than 0 and null pointers are refused.